When a YMODEM send fails because it times out, or because the receiver asked for streaming "G" mode, the receiver is left inside its transfer. It keeps waiting for blocks or a header and takes the commands that follow as transfer data. The receive side has the same problem. After its read tries run out without a header or first block, it gives up silently while the sender may still be waiting. Every failed end, apart from a cancel by the other side, should tell the peer the transfer is over so both return to normal command handling.

Today SendFailed handles the ends of a send wait in one place. A receiver cancel sets an error and shows the status. A user cancel calls Abort. Any other answer, such as a time-out or a refused streaming receiver, only sets the timed-out message and returns false, so nothing goes out on the line. A receiver that is still in its transfer then goes on waiting for blocks and reads the next commands as block data. On the receive side, ReadHeader returns false when tries reaches kReadTries, the same as on a cancel. ReadFirstBlock also returns false at that point without sending anything. After "C" and the nine nudges, the sender gets no word that we have stopped.

The rule I want is simple. Only a peer that cancelled has already left its transfer. Every other failure should send the abort. So in SendFailed the receiver-cancelled case returns early, the user-cancelled case just breaks, and Abort runs once after the switch for everything else. That is cleaner than adding Abort to each failure path that leads into SendFailed. It also keeps the cancel case as the single exception, with a comment saying why. In ReadHeader I split the cancelled check from the tries check, so a cancel still returns without an abort and running out of tries aborts first. ReadFirstBlock gets the same abort when tries hit kReadTries. The abort already sent in the paths above these checks stays as it is.

There are two edge cases. A user cancel now aborts from the shared tail rather than from its own case, so it behaves the same as before. A streaming "G" receiver, whether it answers the first request or the header's ACK, falls into the default branch. It gets the timed-out error and the abort, which matters most there because it would be waiting for a header.

The tests must pin down the new bytes on the wire. In the streaming refusal test, each script now ends with the abort step, and the test is renamed to say the receiver is refused and aborted. In the sixty-second time-out test, each row gets the abort appended and the block-answer case expects it too. That last case also checks that the peer finished, while port.now stays at two turnarounds plus 60000. On the receive side, ten silent reads should produce ten "C" characters followed by the abort. The ScriptedPeer checks (Finished, Mismatch) will catch an abort that is missing or sent twice.